Several tests and benchmarks each create their own scratch folder under /tmp by hand and delete it only at the end of the happy path. When an assertion aborts a test early or something throws, the folder stays behind and /tmp fills up. Scratch folders should be removed on every way out, in the same way everywhere. The forked-test helpers shared by the crash tests should also live with the other shared test support code.

In the restart hand-over test, ARestartRunsTheUpgradedProgramOrSaysItCannot fills a char template, calls ::mkdtemp, builds the probe path by string concatenation, and calls std::filesystem::remove_all as its last statement. Anything that leaves the test body early skips that cleanup. The same hand-rolled pattern appears in the registry fixture, the PDF print helper, the service test database and the import, service and scale benchmarks. I'll replace all of them with one RAII owner, qv::test::ScopedTempFolder. It takes a name prefix, exposes Path(), and joins child names with operator/, so call sites stay short and cleanup lives in its destructor. Scoping it to the test body, and not adding try/catch around each call, means every exit path is covered. It also puts the handling of a failing mkdtemp in one place. That matters because today a null result would go straight into a std::string.

Because ForkedCase.h moves into tests/support and its names now sit in qv::test, both crash test files switch to the tests/support include. They pull in ForkedResult, RunForked and WriteAll with using-declarations so the test bodies stay the same. The scale benchmark needs care. A folder given on the command line must survive the run, so only the no-argument case gets an optional scratch folder. The behaviour to pin down is unchanged: the probe is copied over on each pass, and the replaced and unreplaced runs still report as before, now without any leftover folder.